The app cannot tell whether some program is still saving files inside the mounted drive folder. Before unmounting or otherwise disturbing the drive, it needs a count of files below the mount that a process holds open for writing, so unsaved work isn't lost.

The process listing header already knows how to list processes, read their arguments and hold them by pidfd, but nothing in it looks at what a process has open. I'll add a declaration for a function that takes a folder and returns one record, a pid plus a path, per descriptor that sits below that folder and was opened write-only or read-write. The folder itself doesn't count, and a file held twice counts twice. The record gets a defaulted equality so a test can compare lists directly. The implementation walks /proc/<pid>/fd, reads each link target, and checks the access mode in fdinfo's octal flags line. /proc reports resolved paths, but canonicalising the mount folder itself could block on a hung engine. So I resolve only its parent and append the folder's name plus a trailing slash. That slash keeps a sibling like "My Drive 2" from matching "My Drive".

The model hooks need a new entry, filesBeingSaved, that defaults to this count and that the model test can stub. A test should fork a child that opens files with different flags. It then checks that only the write-only and read-write files below the folder are found, that naming the folder through a symlinked parent gives the same result, that a subfolder narrows the count, that a missing path yields nothing, and that the list empties once the child exits.